The Qt front end has no way to show the "Files to remove" window. The user can only read the zelk tooltip, and for a long list it is cut off with "… and N more". Users need to open the whole list, in the Qt build as well as in Win32, before they remove anything.

Right now QtProgram builds its FrontEnd with the about callback, the end-program callback and the discard-input callback, and nothing more. ProgramFlow now takes an optional showFilesToRemove callback and calls it with a FilesToRemoveList through run(). It does so only when it is not busy, has not ended, zelk is enabled and the list has rows. If Qt gives no callback, the flow's check for a null function means the window never opens there. So I need to pass a lambda that forwards to a new QtProgram::showFilesToRemove and declare that member.

Win32 keeps the last window in a member so tests can inspect it. For Qt I make the frmFilesToRemove as a local and show it modally with main_ as its parent. The flow's contract says the callback returns only once the window is closed, so a stack object is enough, and the window is rebuilt from each new list. The flow tests already check that the list opens only when allowed. A Qt-side test would probably only need to check that the window appears.